The CRYSTAL template writer still reads everything from the whole Run object: the cell, the crystal system name, the asymmetric-atom count and the raw atom tables. To test it, each case has to fill in Run's atom arrays column by column, and the writer cannot be fed a cluster built any other way. I want the writer and its tests to work from a narrow description of exactly what the writer needs: cell, crystal system, asymmetric atom count and the whole-molecule atoms with their operator and lattice translation. The output must stay byte-for-byte the same.

Today writecrystal takes a ClusterView and reaches through view.run into gv, geo and at. It trims gv.sysname to choose which cell parameters to print. It prints gv.natasym as the atom count. It then loops over 1..gv.nat and keeps only rows whose allinfo symmetry_operation is 1 and whose three translation columns are zero, writing the atomic number, the three allgeom coordinates and the two allatns strings. The test helper crystal_run mirrors this: it sizes allatns, allinfo and allgeom for four rows and copies name, info and geometry tables into them by column index.

That coupling is the problem. The writer depends on the column layout of the Run arrays, so anyone building a cluster outside Run cannot use it. Tests are also brittle, because the info table has eight magic integers per row and only a few of them matter. Elsewhere build_cluster now returns a ClusterModel, and a writer_input function gathers a WriterInput from Run and the cluster. So I'll move writecrystal onto WriterInput and read in.cell, in.crystal_system, in.asymmetric_atoms and in.molecule_atoms. Each MoleculeAtom carries element, label, operation, a cell[3] translation and a position vector, and the filter becomes operation != 1 or any nonzero cell entry. A lighter option would be to keep ClusterView and add accessors on it, but that still drags the whole Run along. The other writers are moving to WriterInput too, so this one should follow.

The test file needs the most work. crystal_run becomes crystal_input, which takes a ClusterModel by reference, since WriterInput holds cluster as its first member and the caller has to keep that model alive. The helper builds a throwaway Run only to call set_cell_constants with 7.1, 9.2, 11.3 and the angles 80, 101.5 and 95. That puts the degree conversion in one place instead of multiplying by degree by hand, and it copies run.geo into in.cell. asymmetric_atoms is 3. The same four atoms come in through a small lambda: two asymmetric ones, a lattice image with ta = 1, and an operator-2 hydrogen. Each caller declares a default ClusterModel and passes it in. The unknown-element test now edits molecule_atoms[1].element instead of allatns(2, 1).

The expected strings don't change, and that is the main thing the tests pin down. The monoclinic whole-file case checks that the count line still says 3 while only two atom lines follow, because rows three and four are filtered out. The lattice image must drop on its translation and the operator-2 atom on its operation. cell_line checks the per-system parameter line, including the systems with no cell line at all. "Xx " must still map to atomic number zero, with the element and label echoed in the comment.

One subtle edge: the asymmetric count and the filtered atoms come from separate fields, so a mismatch would still print silently, just as before. I keep that behaviour rather than deriving the count. Positions now come from a vec accessed with position(1..3), so that indexing should be 1-based the way allgeom's columns were. Also, writer_input fills molecule_atoms from all rows up to gv.nat, so the filter still sees lattice images produced by completion.

Alongside this, the written() test helper has to accept a WriterInput, and writecrystal's declaration must change wherever it lives. Callers in the driver should pass writer_input(run, cluster). Those call sites still need a look to make sure they have the ClusterModel at hand.